Only some of the charts' tooltips have tests. Existing cases cover the Y chart: the pointer before the start, past the end, and in km. Vy, V and X get no check of the value read at the pointer. A regression in their names, units or picked sample would go unnoticed. Coverage for them is wanted.

The test feeds each case to bulleGraphe with one entry of kGraphes, the same launch l, true, and a pointer position x. It then checks that the returned text starts with the expected line. Every current case uses graph index 4, the Y chart. So I add one case per remaining chart: Vy at index 1, V at 2 and X at 3. Each uses the same pointer position, 149. For each I expect the value at t = 100 s. That pins down the chart label, the sample the tooltip picks for that pointer, and the unit: m/s for velocities, km for X.

I only check the first line, not the whole-range "Graphique" line. The prefix check already tolerates that. It keeps the new cases short and focused on the pointer reading. The Y cases already cover the range text.

Elsewhere, a mesureTour test is tightened in the same spirit. It now pins the measured duree of 30.0 alongside boucle being false.